In ReadFrame, the local string that holds the coder-prefixed, frame-indexed name is called `Spec`. That name does not say what the value is for. Rename it so it plainly reads as the name handed to ImageMagick for the read, with no change in behaviour.

ReadFrame builds one string from Request.Coder, a colon, a base name and a bracketed frame index. The base name is Request.SiblingsOf when IsPlainFileName holds, and "picture" otherwise. That string goes to Frame.read directly when reading from a file. When reading from the blob, it goes to Frame.fileName first and then Frame.read(Blob) runs. In both paths it acts as the read target, or the name the coder and frame index come from. It is not a specification in any general sense, so `Spec` says little, and `ReadName` says what the string does.

I am only renaming. The string's contents, the FromFile branch and the Magick::Warning catch stay exactly as they are. The variable is local, so only its declaration and its uses inside this try block change. Nothing else in the project should refer to it, though a quick search for stray uses costs nothing. Since behaviour is unchanged, the existing tests should cover it with no new ones. The key check is that both the file path and the blob path still read the same frame index.